A run's two companion files, the text table and the hold-test record, are named by different rules. The text table drops only a trailing ".KvtDat" in any letter case. The hold-test record drops whatever follows the last dot in the file name. So a run saved as "tank.v1" or "line 4.2" gets a record named "tank.holdtest.json" or "line 4.holdtest.json". That collides with the record that belongs to "tank.KvtDat" or "line 4.KvtDat", and the wrong run can pick up another run's record. Both companions should follow one rule: drop only the data extension, and treat any other dot as part of the name.

Today TextTablePathFor takes the file name and removes a trailing kDataFileExtension if the name ends with it in any case, then appends ".txt". HoldTestPathFor lives with the JSON code and is its own hand-rolled routine. It finds the last '/' and the last '.', and if the dot lies after the start of the name it cuts there before appending ".holdtest.json". That cut is the bug. It strips any extension, so "/d/tank.v1" maps to "/d/tank.holdtest.json", the same path that "/d/tank.KvtDat" gets. Its old test only covered names whose last dot was the data extension or where the dot sat in a folder, so it never caught this.

I want a single source for the stem, and I'll call it RunFileStem. It returns the data path minus a trailing ".KvtDat", and both path functions append their own ending to it. I could patch HoldTestPathFor to check for the data extension, but two copies of the rule would drift again. So I'll move HoldTestPathFor next to TextTablePathFor, share the stem, and put the rule in one header comment. Its declaration moves with it, so callers that used to reach it through the hold-record header probably need their includes checked.

One edge case: a file named exactly ".KvtDat". The old text-table rule would reduce it to "/d/.txt", an empty stem. The old hold rule kept it whole only because its dot sat at the start of the name. I'll strip the extension only when the name is longer than the extension, so both companions become "/d/.KvtDat.txt" and "/d/.KvtDat.holdtest.json". Doubled extensions lose only the last one, and any letter case still counts. Paths without an extension keep their whole name.

The test should check both functions on the same table, so the rule can't diverge again. It should cover the plain and bare cases, a dotted folder, lowercase, a doubled extension, and the dotted names "tank.v1" and "line 4.2" that must not take tank.KvtDat's companions. It should also cover the bare ".KvtDat". The separate hold-record path test goes away, since this one covers it.